Every test file in the suite repeats the same setup. Each one includes gtest and whatever Qt headers it needs, wraps its helpers in an anonymous namespace, and converts every QString or QByteArray to std::string by hand before streaming it into a failure message. This is noise, and it is easy to forget. Test files should share one common test header, so that Qt strings stream straight into assertion messages and the repeated boilerplate goes away. That keeps the tests short and uniform. This file, with its modem reply, signal quality, SMS text and serial port name tests, should follow the same pattern.

Right now this file includes gtest directly and puts all its tests inside an anonymous namespace. It has four table-driven tests: ModemReply::judge, SignalQuality::read, SmsText::prepare and SerialPortName::fromText. Each one reports the failing row by calling toStdString() on a QString before streaming it. The other test files I'm moving over use the same idiom, and so do the toHex() and toString() calls in some of them. The root cause is that gtest can't print Qt strings on its own.

I'd rather fix that once in a shared support/TestCommon.h than keep sprinkling conversions around. That header should bring in gtest and probably a stream operator for QString, and for QByteArray too, since the UltCodFile test streams text.toHex(). With that in place, this file includes only TestCommon.h and streams r.received, r.answer, r.text and the SerialPortName text directly. I'm also dropping the anonymous namespace, as the sibling files do. That is only harmless if nothing defined at file scope here collides with a name in another test file at link time, because the file-local linkage goes away. This file's tests are TEST macros plus the `using ModemReply::Verdict` declaration, so it looks fine. Still, the shared header and the other files need a quick look for clashes.

The assertions themselves stay the same. The point is that failure messages still name the offending input. A deliberately broken row should print the QString readably, accents included, and this should be checked against the new operator. The QuitaAcentos length check is left alone.